When a block is rewritten, a kept stretch of text that ends in an escape trigger ('&', '<', or a backslash in Markdown) is only written as new text when new text immediately follows it. If instead the text after it was deleted, so that it is now followed by kept text from further on or by whatever comes after the block, the character is copied verbatim. It can then combine with its new neighbour into an entity, tag or escape that was never there. It should be escaped correctly in those cases too.

Right now the loop over stretches checks `new_next`, which is true only when the next stretch exists and is not kept. If that holds and the stretch's last character is a plain escape trigger, the code copies everything but that character from the source. It then sends the character through `append_new`, using `rewritten_[stretches[i + 1].at]` as the following character. Two cases slip past this. The next stretch may be kept but start somewhere other than `stretch.from + stretch.length`, meaning the text between was dropped. Or there may be no next stretch although the stretch stopped before `text_end`, so the block's tail was removed and the source after the block now follows. In both cases the trigger gets copied raw next to text it never preceded.

The condition I want is "what follows isn't what followed originally." I compute `stretch_end`. When a next stretch exists, I test whether it is unkept or its `from` differs from `stretch_end`. Otherwise I compare `stretch_end` with `text_end`. In the last case there is no next stretch to index, so the old `rewritten_[stretches[i + 1].at]` can't be used. `new_text` already works out the following character: the rewritten text if in range, else the source after the block, else `kUnknown`. I'll pull that into a shared helper and call it with `stretch.at + stretch.length`. This should give the same character the old expression gave when the next stretch is new, assuming stretches lie contiguously in the rewritten text, which probably needs a quick check.

Tests should cover four cases. A trailing '&' or '<' whose following text was deleted, leaving later kept text next to it. A trailing trigger at the end of a truncated block, followed by the source after the block. A backslash in Markdown in the same spots. And an unchanged block, which must still copy its source byte for byte.